Downloading over a fast data connection is costly because the data socket is read in small pieces, typically 4 KiB per read notification, and each piece costs several system calls. Writing each piece to the local file is likewise one system call per network read. I want a large transfer to cost a small fraction of that while applications see exactly the same Winsock behaviour: a read notification while unread data remains, a correct readable-byte count, the close reported only after the last byte is read, and a local write failure still ending the transfer with "550 Error writing local file".

Today Receive hands the caller's buffer straight to recv with the OOB and peek flags, so every small read is its own kernel call. Around it, the read path re-arms epoll interest, and OnIoReady asks FIONREAD and may peek to tell data from a close. For an application reading 4 KiB per FD_READ, that comes to about three system calls per 4 KiB. I cannot make applications read in bigger pieces, so the layer itself has to absorb the cost.

My plan is a per-Entry read-ahead buffer of 64 KiB. It is filled only for plain stream reads: not OOB, no source address asked for, and a request smaller than the buffer. When the buffer is empty and the call is not a peek, I do one recv of up to 64 KiB into it, then serve the caller from it. Large reads and peeks with nothing buffered, OOB data and datagrams keep the existing path. On EINTR I retry. On an error I translate it, remember it as resetError if it is WSAECONNRESET, and fail. A zero return passes through as the end of the stream. A peek copies without advancing, and once the buffer drains both positions go back to zero.

The hard part is notification. Epoll only knows about bytes still in the kernel. Once I have pulled them into user space the kernel has nothing to report, so the next FD_READ would never come, and the close could be reported while bytes are still waiting. The new comment states the rule: buffered bytes count as unread data for every existing rule. In OnIoReady that means data is true when Buffered() is nonzero, so the close-by-peeking branch is not taken too early. For the missing wake-ups I add an OnHarvest handler that walks a thread-local map of weak_ptrs to entries holding unread bytes. It drops entries that expired or drained. For the rest it posts FD_READ when readArmed is set, the socket is connected and FD_READ is in the mask, clearing readArmed just as a kernel-driven post would. The hook is registered lazily through detail::SetHarvestHook the first time an entry keeps bytes. I still need to check when the event loop runs the harvest hook relative to its message dispatch, so that re-arming after an application's read leads to a prompt post.

BytesReadable answers with the buffered count alone when there is one. That undercounts whatever is also waiting in the kernel. It is still nonzero exactly when data is readable, and that is what callers rely on to decide whether to read.

The local file side gets the same treatment. Write gathers bytes until 64 KiB and then writes the block. Flush stores what remains and reports failure, and it clears the pending bytes even after a failure so nothing is written twice. The destructor flushes so that a transfer cut short keeps every byte that arrived. Since a small file may never reach a block, ReceiveSessionClosed must flush before ReleaseLocalFile. A failure there while the transfer is running has to trace "! Error writing local file", set LocalFileFailed and record the 550 message. The header contract needs rewording, because a write no longer stores its bytes at once.

For tests, I want a stream pair where the client sends 20 bytes and closes, and the server reads 5 bytes per read notification. Each time FIONREAD must be positive. All 20 bytes must arrive in order with at least four FD_READs, and FD_CLOSE must be the last event, with error 0. A final recv must return 0. On the FTP side, downloading a file smaller than one block to /dev/full must still fail with "550 Error writing local file /dev/full".